Opening or closing everything below an item in the result tree ('*' or 全部展开 / 全部折叠) recounts the whole stretch below it on the window's thread. With huge documents, millions of items, this freezes the window while it runs, and it cannot be cancelled. When the stretch below the item is large, the work should run off the window's thread as long work, like import or format do. Esc should leave the tree exactly as it was, a finished run should open or close everything below, and small stretches should still open at once without any progress.

Right now SetExpandedBelow calls outline_.SetOpenBelow(item, expanded) on the window's thread and then OutlineChanged. The outline's own header says that recounting a stretch takes tens of milliseconds for millions of items. The window sits blocked for that whole time, and the user has no way to cancel. The view already has the items behind a shared_ptr and the outline as a plain value. The view is handed a work runner shaped like WindowServices::RunWork, which returns whether the work ran to its end. So the natural approach is to make a new outline on a copy, off the thread, and swap it in only when the work finishes.

Below a threshold, kItemsOpenedHere = 1 << 18, measured with the new TreeOutline::StretchSize, the view keeps the direct path. It also keeps it when no runner is set. Above the threshold the work lambda does four things: copies outline_, calls work.Detach() so a cancelled work is not waited for, reports a step, then runs SetOpenBelow on its copy. It captures items_ by value so the items the outline reads stay alive until the work drops them. Only when the runner answers true, and a result exists, does the window's thread swap it in. The old outline goes to FreeLater with its item count so freeing it does not stall either. I prefer this to mutating outline_ from the worker. Painting reads outline_ freely, and a cancel has to leave the tree untouched, which a half-opened outline in place cannot guarantee.

The copy is the subtle part. The work reads outline_ from another thread while the window's input waits. Painting and a filter's reset can still run, though. Painting only reads, so it needs no lock. Every writer on the window's thread must exclude the copy: reset, SetOpen, scrollTo's OpenAbove, the small path of SetExpandedBelow, and the swap itself. I add a mutex, outlineCopied_, taken through ChangingOutline(). Each writer holds it around its change and releases it before OutlineChanged or MeasureRows, so the lock never spans anything slow or anything that could re-enter.

A reset may happen while the work runs, for example when a filter swaps in new items. The copied outline then belongs to the old items and must be dropped. A resets_ counter, bumped in reset under the lock and compared with the value taken before running, catches this case. Other edge cases: an item index below zero still returns early. If the work was cancelled, or stopped at the Report step, opened->outline stays empty and nothing changes. The lambda captures `this`, but it is detached after the copy and touches only its own copy afterwards.

A test should import a document whose tree is larger than kItemsOpenedHere and press '*' on the tree. It should check that exactly one work ran, and ran off the window's thread. Cancelling with Esc must leave the deepest item and a big list closed. A second run that is not cancelled must open them. 全部折叠 should close them again, and a small stretch should open without any work being started.